When a receiver reads a video or audio message, it trusts the header's length and reserves room for the whole payload before checking anything inside it. A peer can announce a huge length, up to the type's maximum, and make the receiver allocate that much for a frame that turns out to be invalid. The receiver should be able to refuse such a message before committing memory. It should allocate only when the frame's own fields describe a permitted picture or sample block that fills exactly the announced length.

Today ParseHeader only checks that the length is within MaxPayload for the type. After that the reader sizes a buffer from the header alone, and ParseVideo or ParseAudio look at the fields only once everything has arrived. My plan is a two-step read for video and audio. First the reader takes only the fixed fields plus the 4-byte metadata length. PrefixSize gives that count: kVideoFixed + 4 or kAudioFixed + 4, and 0 for every other type, so those types keep going straight through. PrefixAgrees then rebuilds the expected total from the prefix alone. For video it is PictureBytes from the resolution and fourCC, and zero means the picture is refused. For audio it is channels × samples × 4, with both channels and samples bounded. The metadata length must not exceed kMaxMetadata, and the check requires h.length to equal prefix + metadata + body exactly. Requiring an exact match stops a valid picture from being sent with a padded length.

A length shorter than the prefix must fail before anything is read. The receiver needs a way to finish reading the rest of the payload after the check passes, and the header file should document this order. Tests should cover:
- a good frame agreeing with its length;
- lengths that are one byte more, one byte less, or huge, all refused;
- an allowed but different resolution refused;
- a prefix size of zero for other types.

The fuzzer should trap if a payload parses but fails the prefix check.